Once the picture is in focus mode, its context menu has no way to stretch the picture to fill the frame or to return it to its normal size. Users expect these two focus actions at the end of the picture's context menu, but only while focus mode is on. Each should be enabled only when it would change something.

Today the viewport's customContextMenuRequested handler fills the picture menu once through PlacePictureMenu and then pops it up. Its contents stay the same whether or not the view is in focus mode. I want two commands, "Objekt stretchen" and "Normalansicht", registered among the view commands and also placed in a "Fokus" submenu. Stretch calls setFocusStretched(true) and swaps which of the two is enabled. Normal undoes that and calls setMode on Focus again so the picture comes back at its natural size. Normal starts out disabled.

Rebuilding the whole menu each time would throw away the lazy PlacePictureMenu fill. Instead, on every request I compare the current mode() with whether the stretch action is already in the menu. On entering focus I append a named separator and the two actions. On leaving focus I remove them. This avoids duplicates when the menu is opened several times. In the existing context-menu test, I check that the stretch item is absent outside focus mode. After DocFocMenuItem I check that the last two actions are stretch then normal, that triggering them flips focusStretched(), and that their enabled states swap.